The padlock icons in recording list rows show magenta pixels where they should be see-through. The magenta in the image strip is meant as a transparency key, but it leaks into the displayed lock images. Rows should show clean padlock icons with no magenta.

The existing test already checks that each PadlockImage(i) for indices 0 through 3 is distinct from the others, and that the "none" image is fully transparent across its 24×24 area. Nothing checks that the magenta key colour of the strip has been turned into transparency. Probably the code that loads the strip and slices it into 24×24 tiles never applies a colour mask for 0xFF00FF, so opaque magenta reaches the screen. The fix belongs wherever the strip is loaded, most likely by masking magenta once on the whole strip before it is cut up, rather than on each tile.

The test should convert every padlock image to ARGB32 and assert that no pixel is exactly opaque magenta (0xFFFF00FF). Any masked pixel becomes transparent, so this catches the leak without depending on how the masked pixels are stored. It needs to cover all four indices, including the "none" one.